The key wait can leave the terminal in the wrong mode. When two runs share one terminal, as with xargs -P2 or a script that starts one with "&", the second takes the first run's raw mode for the normal one and puts it back at its end, so the shell is left without echo or line editing. A run stopped with SIGSTOP and then continued is not switched again, so keys echo and need Enter. It also puts back a stale mode at the end. The terminal must end up as the shell last had it.

Today the key wait saves the terminal's mode once in saved_mode, builds waiting_mode from it, sets it, and after the key puts saved_mode back without looking at the terminal. The signal handlers work the same way through set_terminal_mode. restore_terminal_and_end puts saved_mode back before re-raising. restore_terminal_and_stop does the same, stops, and on return sets waiting_mode again. Nothing ever reads what the terminal holds at that moment.

That blind restore is the cause of both failures. With two runs at one terminal, the second starts while the first waits, so the mode it saves is the first run's raw mode. The first run ends and puts the shell's mode back. Then the second ends and writes the raw mode over it. With SIGSTOP nothing of ours runs, because it cannot be caught. The shell puts its own mode in place, and on SIGCONT the program goes on reading in cooked mode. At the end it restores a mode the shell may since have changed. So I want the restore to happen only when the terminal still holds this run's mode. That takes a same_mode comparison of the flag words and c_cc. When the terminal holds something else, another program set it later, and that mode should stay. For the two-run case this works out: the second run's wanted mode, built from raw, matches the first run's, so the first restores the shell's mode, and the second then finds it changed and leaves it. I store waiting_mode as tcgetattr reports it after the switch, not as requested, because the driver may adjust bits and the later comparison has to match what it reports.

For continuing, I would rather hook SIGCONT than keep the re-switch inside the SIGTSTP handler. SIGCONT follows every stop, including SIGSTOP and SIGTTIN. Its handler switches the terminal again unless it is already in our mode, and it takes whatever mode it finds as the new saved_mode, since that is the shell's mode now. It gets SA_RESTART so the blocked read carries on. It is installed whatever the previous disposition was, and restore_handlers should put it back like the rest. That handler restores errno the way the stop handler does.

The handlers now read and write saved_mode and waiting_mode, so the main path must not be cut off halfway through writing them. Handlers get a mask holding every signal except SIGTTOU and SIGTTIN. The main path blocks that same set while it installs handlers, switches, and records the mode, and again while it restores and uninstalls. SIGTTOU and SIGTTIN stay open on purpose. A background run that tries to change the terminal should be stopped by the kernel rather than change the mode under the shell.

Edge cases to keep in mind: when the first switch fails, waiting_mode falls back to the wanted mode and no read happens. A failed tcgetattr in either helper leaves the terminal alone. same_mode ignores speeds, which is fine for this purpose. The end path now goes through restore_previous_mode rather than an unconditional tcsetattr.

Tests should cover two things. First, two runs in one foreground process group, the second started once the first has switched, must leave the terminal's mode as it was before. Second, a run that gets SIGSTOP, then has the shell's mode written to its terminal, then gets SIGCONT, must leave line input again, still be waiting, and after a key leave the mode as the shell set it.